Bump, toon and fur/grass material passes cannot draw because a scene mesh has no copy of itself rebuilt for those effects. Each loaded model mesh needs such a copy. It should follow the device when the device is lost and restored. A mesh that cannot be converted should report it once and skip that effect.

The scene mesh base class only exposes the pick shape. A pass has no way to ask a mesh for geometry rebuilt for its kind: tangents for bump, and whatever toon and fur need. So I add a virtual hook on the base class that takes a PassKind and returns a pointer to an EffectMesh. By default it returns null, so mesh kinds without a clone simply draw no effect, and only ModelMesh overrides it. In this header I only forward-declare EffectMesh and the enum with its int32_t underlying type, to avoid pulling in the effect and pass headers.

The base class does not cache anything. Caching lives in ModelMesh: it builds the clone lazily per kind and remembers failures so the message appears only once. Its clone buffers are restored and invalidated alongside the main buffers, and Release clears both the clones and the failure flags. Tests should pin down a few things. Null should come back for Null/Texture kinds and for unloaded meshes. A second request should return the same clone. A failed conversion should not be retried, and the clone should survive a device reset.